The parallel row loops in the ray-blend recombination routines (the global-blend variants with no alpha, a scalar alpha and a per-row alpha array) give the scheduler no idea how much work each child row takes. A child with a handful of genes is handled the same way as one with thousands. Parallel runs should split work sensibly for both short and long chromosomes, in step with the other operators, and should give exactly the same results as before.

Right now `_rayblend_gb`, `_rayblend_array_gb` and the parallel branch of `_rayblend_scalar_gb` call `orv::for_items` with only the item count, seed, mode and body. Each item builds one child row through `detail::global_child`, so its cost grows with `Lind`. The scheduler therefore can't tell a cheap batch, where threading overhead probably dominates, from an expensive one. The other operators are moving to pass a per-item cost into `for_items` (and into `for_rows`), so these calls need a work estimate too.

I'll estimate per-row work as `Lind * (2 * orv::kDrawWork + 3)`. Per gene, `global_child` probably draws two random values to pick the parents and then does a few arithmetic steps. That matches how mid-blend counts its pair draws, with one step less because the ray blend uses a fixed alpha per row rather than a per-gene one. The per-row alpha draw in the plain variant, and the discarded `gen()` in the scalar parallel path, are one-off constants next to the `Lind` term, so I leave them out. A precise count isn't the goal; the estimate only has to track how work grows with `Lind`. The serial path of the scalar variant doesn't go through `for_items` and stays as it is.

Edge cases: `Lind` of zero gives a cost of zero, and `Num` of zero gives no items. Both should still return cleanly, and I'll need to check how `for_items` treats a zero cost. The product stays small for any realistic `Lind`. Tests should check that serial and parallel output for a fixed `randDelta` stays bit-identical, and that it matches the output from before this change for each variant, since the cost should only affect how work is scheduled.